When I create a new event from the agenda and pick a weekly repeat with an end date in the event editor, the repeat does not reliably reach the week views. I expect a weekly event started on Monday 8 January 2024 with an end date of 22 January 2024 to appear once in each of weeks 2, 3 and 4 of 2024 and not at all in week 5. It should be kept as a repeating event, not as a one-off entry in the day file for 8 January, and no dialogs should pop up along the way.

The program builds its agenda windows in AgendixProgram::Start from the app directory, the days store, the dialog helper and the main window. It already has a repeats store (repeats_), and the week view already shows repeating events linked to their occurrence. But the agenda windows are never handed that store. So the event editor they open probably has nowhere to put a repeat rule. Either it cannot offer the repeat choice at all, or a chosen repeat ends up as a plain event in the start day's file, which would never show up in later weeks.

The smallest fix is to give the agenda the repeats store right after building it, through a setter such as UseRepeats(repeats_.get()). I prefer this to adding another constructor argument, because other places that build AgendaWindows would then all have to change, and a pointer that can be null lets the agenda keep working without repeats. The agenda side still needs a look. The editor should enable repeatChoice when a store is present. It should keep untilEdit disabled until a repeating option is picked. On OK it should save a repeat rule with its end date instead of writing the day file.

There are a few edge cases. The end date of 22/01/2024 falls exactly on the third Monday, so the end must count as inclusive, or week 4 would come up empty. Week 5 has to stay empty, which checks that the rule stops at the end date. The end date is typed into untilEdit after it gains focus, and then focus moves to OK, so any check or parsing done on focus loss must accept that value without raising a dialog.

The test should drive the real editor. It sets the title, selects the weekly entry in repeatChoice and sends the wxEVT_CHOICE event, checks that untilEdit becomes enabled, fills in the end date and presses OK. It should then check that 08-01-2024.day was not created. For weeks 2 to 5 it should count the anchors whose text contains the title, expecting 1, 1, 1 and 0. Finally it should assert that no dialog texts were collected.